When the program under test crashes or exits early in the quit-signal tests, the tests don't notice. They keep polling for a window or for drawing until the full one-minute deadline runs out. The failure then reads as "never reached" with a note like "no window titled …" or "nothing drawn", which hides the real cause. The waits should give up as soon as the started program has ended, and the failure message should say that it ended and with what exit code. A crash should cost seconds, not minutes, and should be easy to diagnose.

Today `reach` waits in up to three stages, each through `wait_for` with a 60000 ms limit. The first stage waits for a window with the given title. The second waits for a grab that is non-empty and differs from `before`. The third counts at least two changes between grabs. None of the stages looks at the child process. If the program dies before its window appears, the wait runs out the whole minute, and `seen` holds a note that points away from the real problem. The callers in `QuitSignals` and `QuitDuringGeneration` already hold the pid from `start`, so I pass it into `reach`. In each predicate I first check for success and only then call `process_ended(pid, "the program", note)`. That call writes the "ended with exit code N" note and returns true, which makes `wait_for` stop at once.

Because `wait_for` would report that as success, I keep a `gone` flag and treat `wait_for(...) || gone` as failure in the first two stages and `... && !gone` in the last. Success has to be tested before the process check. A program that shows its window and then exits normally between polls should still count as having reached the point. Also, "nothing drawn" should only be the note when nothing was in fact drawn. `process_ended` does not reap the child. That matters because the tests later send a signal and collect the exit code with `wait_process`, and the failure paths call `kill_process`. An ended child still has to be there for both.

I considered checking only in the first stage, but the program can die after its window appears, during drawing or animation, so every stage needs the check. The other test files are moving their scene and step waits to the same pattern, so this keeps them consistent. A test should pin down two things. A child that exits before its window appears should fail `reach` promptly, with the exit code in `seen`. A normal run should still reach every point.